The report-rate buttons in the keyboard view can claim a rate the keyboard does not have. Clicking a rate selects its button at once. If the write is refused, the button stays selected and the user is told nothing. If no keyboard session is attached, the click still moves the selection. The buttons should show the rate the keyboard really holds. A refused write should put the previous button back and show a message naming the failure. A successful write should let the rest of the window learn the new rate. Clearing key marks should also stop dropping the keys' selected state.

Today `OnReportRate` calls `SelectReportRate(rate)` first, before it checks that a session and runner exist. It then hands `WriteReportRate(profile, rate)` to the runner with no completion handler at all. The comment there even says a failed write leaves the chosen button selected. So the view shows the rate the user asked for, not the one the keyboard holds. When nothing is attached, the selection changes and no write ever happens.

I plan to check for a session and runner before touching the buttons. Then I remember `reportRate_` as `before`, select the new rate, and pass a completion lambda to the runner. On success it calls an optional `reportRateWritten(rate)` callback so the owner can follow the change. On failure it selects `before` again. It then builds a message from the `IDS_MAIN_RATE_FAILED` string, replaces `%s` with `ResultMeaning(result)`, and shows it through `host_.Messages().ShowInfo`.

Another approach is to leave the selection alone until the write succeeds. I prefer to select straight away and roll back on failure, because the write runs under `Busy::Show` and the button should respond to the click without waiting.

There is one ordering case to guard. If the user picks another rate before a failed write completes, blindly restoring `before` would undo the newer choice. So the rollback only happens while `reportRate_ == rate`. The message is still shown in that case, since the write did fail. I need to confirm that the `IDS_MAIN_RATE_FAILED` lookup exists in every string table and contains `%s`. I also need to find which owner should set `reportRateWritten`. Probably it keeps the lighting side's copy of the rate in step.

Two other things change in this view. First, `ClearKeyMarks` now resets only the overlay and frame of the extra keys. It no longer calls `SetSelected(false, Redraw::Now)`, because clearing marks should not also wipe the keys' selected state. Second, `OnProfileButton` leaves this view entirely. That function read the report rate and the active profile, and either switched the profile itself or went through `switchProfile`. Afterwards it re-marked the profile buttons, reset `colourKeysMode`, and refreshed the captions, keys and light flags. The related tests now expect the lighting switch never to change the keyboard's profile, and clicks made during an apply to be refused rather than queued. Profile switching therefore has to live elsewhere. Its declaration, its callers and the `switchProfile` hook need checking so that nothing still points at the removed member.

A test should make the keyboard refuse a report-rate write and check three things: the previous rate button is selected again, the message appears with the failure text, and `reportRateWritten` is not called. The success case should keep the new button and call the callback exactly once with that rate. A third case should click a second rate while the first write is pending and then fail the first. The second selection must survive. Finally, a click with no session must leave the selection unchanged.